When the library is read from a spoilt database image, an entry may repeat another entry's ID or carry an ID outside 3..999. IDs 1 and 2 belong to the banks. Such entries still reach the library's source list, so the index cannot tell those files apart. Every listed source should have a distinct ID in the valid range, and bad entries should be skipped.

Today LibrarySources walks the database slots from dbarr::kFirstSlot to DBArrMaxID. It stops at an empty slot or an ID of 0, and skips only entries with an empty name. Any other ID read from the slot is trusted. A corrupted image can therefore yield two sources with the same fileID, one that collides with bank A or B (IDs 1 and 2), or one above DBArrMaxID. That leaves the index with an ambiguous mapping from ID to file. I plan to keep a vector of booleans sized DBArrMaxID + 1, recording which IDs have been taken. I will skip, rather than stop at, any entry whose ID is below kFirstSlot, above DBArrMaxID, or already seen. The first entry with a given ID wins, so slot order still decides, and later valid entries keep coming through.

The header comment needs to describe the new rule. The test helper dbImage writes a flag byte at an offset computed from id − 3, so it must guard IDs outside 3..999 before I can build spoilt images. The test should mix several bad entries in one image: a repeated ID 3, an ID 1, and a slot set to ID 1000. It should then assert that only the banks, the first ID-3 entry and the ID-4 entry remain, in order.